A tile map that the game itself saves can fail to load. The movie's tile changes can give a cell any zone byte, including values above 3. The saver writes that byte unchanged, and the reader rejects the whole map as corrupt. Every map the game saves should load again. A zone outside 0 to 3 should come back as the deepest zone.

Today setFromTileMap copies each cell's tileType and zone straight into the payload. The read path loops over the odd offsets and marks the file invalid when a zone byte is above 3. The check is right, since zones index the four zone tables of the tile art. The flaw is on the writing side: the movie's tile changes can leave any value in TileMapCell::zone, so the game writes files it then refuses. I will clamp when saving and keep the reader strict. Loosening the reader would accept files that really are corrupt, and the existing ZonesAboveThreeAreCorrupt test expects them rejected. Clamping where the movie sets the zone might be cleaner, but I would still need to look at where that happens. Clamping at the save boundary guarantees a loadable file whatever the world holds. I will add a kZoneCount constant of 4 so that the writer's clamp and the reader's bound share one number. I will also update the header comment.

The test should set zone 4 on one cell and 255 on another, then save, read back and apply. Both cells should load as zone 3. A neighbouring cell should keep its zone, and the tile type of a clamped cell should be unchanged.